The small fixed-size tool windows (the barcode checker, the phone book and the planner) each repeat the same setup in their constructors: object name, title, font, fixed twip size, background, and a heading band across the top. That repetition makes them easy to let drift apart. They should share one setup path that still keeps each window's own look.

Today BarcodeChecker's constructor sets its object name "frmShtrih", its title, uiFont(), a fixed size of 7035 by 2730 twips and a WindowBlue background. It then calls makeHeadingBand with Navy, size 18 and white text. The phone book does the same with its own numbers. The planner differs: a white background, a Lilac band, 13.5 point heading text and an invalid QColor for the text. I'll gather this into one helper next to ToolWindows, setUpToolWindow. It takes a design struct with designated initializers. The common values (WindowBlue, Navy, 18, white) become defaults, so the barcode checker and phone book state only their names, sizes and rectangles, and the planner overrides the rest. I prefer this to a long positional argument list, which would be easy to get in the wrong order.

The barcode checker uses the same string for title and heading, so I'll keep it in one local. The header has to include look/Look.h for TwRect and the colour constants, and the implementation now needs look/Controls.h. A test should check that each window keeps its object name, fixed pixel size, background and heading band colour. It should also confirm the planner's heading still falls back to the window's text colour when its colour is invalid.